The header that declares the calls-run-apart helpers includes the image library's types only so it can use `ByteSpan` in `SharedBytesScope` and `sharedBytes()`. That ties a general threading utility to the image library, and anything including it pulls those types in. The header should depend only on standard types. Sharing a file's bytes with a call run apart, or copying them when no scope holds them, should keep working exactly as it does now for the TIFF reader and for `ImageFileBytes`.

Today `SharedBytesScope` stores a `ByteSpan mBytes`, and `owner(ByteSpan inner)` reports its owner when inner lies within those bytes. `sharedBytes(ByteSpan, ByteSpan &kept)` walks the thread's scopes from the innermost outward. If no scope holds the bytes, it copies them into a `LargeBuffer` of at least one byte. On failure it returns null with kept empty. `ByteSpan` is the only reason the header includes `platform/imagelib/imglibtypes.h`. I could forward-declare the struct, but the member `mBytes` needs a complete type, so that doesn't help. Defining a local span type would duplicate one. A plain pointer and size is the smallest honest interface, and the header then needs only `<cstddef>` and `<cstdint>`.

The semantics must not move. The containment test stays `data >= mData && data + size <= mData + mSize`. The scope search, the `max(size, 1)` allocation and the copy of nonzero sizes stay as they are. kept becomes a `const uint8_t *&`. It is the input pointer when a scope shares the bytes, the copy's data otherwise, and null on allocation failure. Its size equals the input size whenever the bytes are shared or copied, so returning it separately adds nothing. Callers set the size themselves. The TIFF reader assigns `d->file.size = mFile.size`, and `ImageFileBytes` passes `mSpan.data`, `mSpan.size` to its scope. Any other callers probably need the same adjustment, and I still need to look for them.

A test should pin down several cases. Bytes inside a live scope return that scope's owner, with kept equal to the input pointer. Nested scopes yield the innermost owner that holds the bytes. A range running past a scope's end is not shared. Bytes outside every scope come back as a copy with equal contents. A zero size still yields a non-null owner and kept.